Three key-list problems need fixing and pinning down with tests against the emulator.

First, when turning key sync on fails part-way and putting things back also fails, one key can stay shared while sync is off. That key must still be listed, marked as shared, usable for connecting, and removable, and removing it must also remove its shared copy.

Second, a key deleted while a connection is re-reading the key list must not reappear when that connection finishes.

Third, closing the window while an unlock prompt is still open must not hang waiting for an answer.

The key store reads the keychain on worker threads and publishes the results back to the GUI thread. Three situations look fragile in that flow, and none of them has a test yet. I want each one covered on the emulator with the real Keychain on top of a secret store the test can steer.

The first comes from the sync switch. `KeySyncSwitch::setKeySync(true, false, true)` moves local items into the shared scope. If the store accepts the first update and refuses every later one, with status -25293, the switch fails. Its attempt to undo the move can then fail as well, and one key is left in `Keychain::Scope::synced` while the `syncKeysSetting` is false. The store probably must not filter by the current sync setting when it builds its list. It needs to list both keys, report `isShared` correctly for each, connect with the shared one, and have `deleteKey` remove every item of that key ID, not only the one in the scope sync currently points at. The test waits for `ConfirmedWork::shared().running().keySyncs` to reach zero. It checks `syncError()` and exactly one "Could not change key sync" entry, then the list, the connection, and the secret-store counts after removal.

The second case is a race. Connecting with a key whose account ID is still unknown writes the account name and lists the keys again. If a deletion finishes after that worker has read the key list but before its result is applied, the stale snapshot brings the deleted key back. To get that exact timing I need the worker stopped at a precise point. So I add a small `PassThroughStore` that forwards every call to the in-memory store and runs a `before` hook first, outside the inner store's lock, which lets one worker be held while others keep going. The hook holds the first `find` on `Keychain::accountService` that comes after the account name has been stored. While it is held, the test deletes the other key and checks that its item is gone. It then releases the worker and expects a single key carrying the account ID the connection wrote. The fix probably needs some form of generation or removed-ID tracking, so that an older list never overrides a newer deletion. Simply reloading once more would only narrow the window.

The third case is teardown. A `readSecret` call can block indefinitely on an unlock prompt. If destroying the `KeyStore` waits for its workers, closing the window hangs. If it does not wait, a worker that returns later must not touch the destroyed object. The test blocks `readSecret` and resets the store while the call is still blocked. It asserts that the blocked call has not returned yet, which proves destruction did not wait on it. It then releases the call, drains `blockingPool()`, and expects that no "Connected with key Main" entry was logged, and that the key item still exists. On the production side this probably means workers hold a weak or shared guard rather than a raw `this`.

The second and third tests build a separate `Keychain` and `ProcessServices` over the gated store, rather than reusing the fixture's `store`, because the fixture's store is wired to the ungated secrets. I need `condition_variable`, `mutex` and `string_view`, plus the `AppContext`, `ConfirmedWork` and `KeySyncSwitch` headers. The production fixes for all three cases live in the key store, keychain and sync switch. Those still need a careful look alongside these tests, including the related pane-gone and window-closed tests in the neighbouring suites.